The test helper that renders a single archive model as a standalone picture does not frame the model the way each picture in a batch render is framed. Comparing a lone render with its batch counterpart can therefore fail, or prove nothing, for reasons that have nothing to do with the model. Lone renders should be framed to fit, just like batch pictures.

Right now `lone_render` writes the archive model's bytes to a file and then runs the tool's render command with `--size` and `--skin`. It passes nothing about framing. So any test that holds a lone render up against the matching batch picture is comparing two different camera setups. That mismatch is the problem, not anything in the model itself.

The smallest fix is to give the lone render the same fitting the batch uses, by adding `--fit` to the command. I shouldn't touch the batch path to match the lone one, because the batch behaviour is the reference. I'll also update the comment on the helper so the intent is written down. Tests that call `lone_render` and compare the result against batch output should now pin down that the two pictures match for the same model, skin and size. I should check whether anything else calls this helper and expects unframed output.